The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the QT_QPA_PLATFORM setup in the GUI test runner's main. Wanted: source that matches the formatter's output, so a format check passes and later diffs stay free of layout noise.

In this test runner, "widgets/Fonts.h" and "widgets/browser/BrowserEngine.h" sit above the "tests/gui/..." headers. That breaks the sorted order the formatter expects within the project-header block. The qputenv line that defaults QT_QPA_PLATFORM to "offscreen" is also one long line, over the column limit. Other files have the same problems: misplaced system headers, out-of-order Qt includes and overlong calls. So this is a sweep across the project, not a fix to one file.

I'll reorder the project includes alphabetically and wrap the qputenv call after its first argument. The formatter's own output decides where each wrap goes. The change is layout only: the same headers are included and the platform default behaves exactly as before. Reordering includes can expose a header that was relying on something included before it, so the build has to be checked. The existing GUI tests are enough; there is nothing new to test.